The default-format choice is described twice: once where the settings are saved and loaded, as stored text plus save-dialog type, and once where clicking a format preselects the save type, as a bare index table. The two copies can drift apart. I want one shared description that both places read, so the setting and the preselected type always agree.

Today this settings file holds its own DefaultFormats array of {Text, FilterIndex} pairs: tif→2, bmp→5, jpeg→1, png→4, gif→12. The "Format par défaut" getter reads formats->ItemIndex(), returns an empty string when the index is negative, and otherwise indexes the array with no upper bound check. In the other form file, formatsClick keeps a separate DefaultFormatFilterIndex with the same numbers and does check both bounds. Having two tables is the root of the problem. Besides that, the getter trusts that the radio group never has more items than the array.

I'm moving the table into a shared documents/default_formats.h header. It will expose TDefaultFormat and a lookup, DefaultFormatAt, that returns a pointer, or null when the index is out of range on either side. Both callers then become simple null checks. The getter returns the format's Text, or an empty QString when the lookup gives null. formatsClick sets SaveImageDialog1.FilterIndex from the format's FilterIndex. I prefer the pointer lookup over exposing the array, because then neither caller can repeat the bounds logic differently.

The setter side of the setting also probably needs to match stored text against the shared table, so that still needs a look. Tests should check that each item preselects its expected save type, and that a negative index saves empty text.